The renderer that draws text through Pango and cairo keeps its own idea of which characters are "control characters" to blank out. The printable-text code already defines the same set for escaping. Having two separate definitions means they can quietly drift apart, so what the renderer blanks may stop matching what printable text escapes. There should be one definition of a control character, shared by both places. The rendered output should stay the same: tab kept, C0, DEL and C1 blanked, and clean text passed through untouched.

Today blankingControlCharacters walks the text byte by byte and asks a local controlCharacterLength at each position. That helper returns 1 for a C0 byte other than tab or for DEL. It returns 2 for 0xC2 followed by a byte up to 0x9F, which is a C1 code point. It returns 0 otherwise. This is the same rule the printable-text code uses internally in findControl, but it is written out twice. The printable-text version also covers stray bytes 0x80-0x9F, which cannot start a character in well-formed UTF-8, so the two agree on the input this function gets.

I will expose the printable-text search as findControlCharacter, a thin public wrapper over findControl placed outside the anonymous namespace. I will then drop the local helper. Rather than keep the per-byte loop and just swap the predicate, I will use the search's "next control at or after `from`" form directly. I will append each clean run in one go, push a blank, and skip the control's reported length. The first search keeps the fast path: with no control found, the function returns `text` itself and never touches `storage`. Since `storage` may hold old contents, I clear it before appending instead of assigning a prefix. After the loop, the tail after the last control still has to be appended.

Edge cases to pin in a test include a control at position 0, one at the very end, and consecutive controls. Another is a two-byte C1 becoming a single blank. Tab must survive. Non-control multibyte characters such as U+00A0 (C2 A0) must stay intact. A clean string must come back as the same view, and a reused non-empty `storage` must not leak old content.